In the polyethylene pipe calculator (table II-5), if I switch to typing my own diameter and then open the size selection, it shows nothing. It says no series is chosen on the calculator. The material and series options are only greyed out; they are still checked. The size selection should offer that series' catalog, so I can see which pipe the flow falls under and compare it with my typed diameter. For 2 л/сек after choosing Option4, that pipe is 63 mm. Ordinary use without a typed diameter should behave as before.

Today the size-selection button gets its query from sizeQuery. That calls chosenSeries, which returns a series only when its option is both checked and enabled. Turning on Check1, the typed-diameter mode, disables the material and series options but leaves them checked. So chosenSeries returns nullopt, the query carries -1 for the series position, and the selection reports that no series is chosen. The enabled check is right for the calculation itself, since a disabled series should not feed a find. The size selection is a different question: which catalog the typed diameter is being compared with.

I don't want to drop the enabled check everywhere, because other callers of chosenSeries and sizeQuery probably rely on it. Instead I give both an evenDisabled parameter that defaults to false, so existing calls keep their meaning. I add a small catalogQuery that passes ui.Check1->isChecked(), and wire that lambda into prepareCalculatorWindow in place of sizeQuery. When Check1 is off, the result is identical to before. When it is on, a checked-but-disabled series counts. If no series is checked at all, the position stays -1 and the "not chosen" message still appears, which is fine. Material already ignores enablement, so nothing changes there. The header declarations need the new signatures and catalogQuery, and the comment on chosenSeries still holds for the default.

The II-5 "typed diameter" test row must now expect a recommendation: 63 from the table, plus the advice text for 2 л/сек. With a typed diameter, the calculator's comparison has to paste the recommended size into Text2 rather than choose it in Combo1. The test should pin that the table's advice and the calculator's Label8 advice agree.